The Edit menu lists only the view groups, with no Undo or Redo, so users can't reach those commands from the menu or see their shortcuts there. The Edit menu should open with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) above the views, and they should enable and disable as editing history allows.

Right now addEditMenu in CMainFrame builds the Edit menu entirely from treeTable(), putting rows of depth one or less as groups and submenus of views. Nothing puts Undo or Redo there. The other menus (File, View and so on) come from constexpr MenuEntry arrays in the menu table file, each giving command, text, visibility and shortcut. The Edit menu is the odd one out because it is tree-driven. So I'll keep the tree part and add a small MenuEntry array for the head of the menu: kCmdUndo "&Undo" with Ctrl+Z and kCmdRedo "&Redo" with Ctrl+Shift+Z, exposed through a new accessor next to menuTable(). Hard-coding the two actions in addEditMenu would leave text and shortcuts outside the table where every other menu keeps them.

addEditMenu then adds those entries through commandAction and a separator before the groups. updateCheckMarks should also refresh the Undo/Redo enabled state. That hook, updateUndoActions, needs checking so it actually reads the undo stack. A test should check that the first two Edit actions are Undo and Redo with those shortcuts, followed by a separator and then the groups unchanged.